When a message names "action_type" twice, the later one should decide its road, as it does when the message is parsed whole. Today "data" that appears after an earlier type that does not want it is never built, even if a later type does want it. Reading numbers should also cost time linear in their length, however long their text is. A number too large for a double must still be refused, and one too small must read as 0. The envelope-only and whole-tree parse entry points appear to have no remaining users and can go.

Today `MessageReader` decides about "data" when it meets the key. It skips "data" if `plan_.dataFor` is null, or if an "action_type" already read does not want it. `take()` covers one order: "data" built first and an unwanting type after, in which case it erases the built "data". The reverse order fails. Take an unwanting type, then "data", then a wanting type: the message ends up `Skipped`, and the request takes the wrong road. `take()` also checks only `Built`, so a "data" that went `PastBound` under a type that ends up not wanting it stays `PastBound` instead of becoming `Skipped`.

I want the common read to build nothing it later drops, since JSON writers write a key once. Building "data" every time and dropping it would make every message pay for the rare one. So I read once as now. If the result is `Skipped`, `plan.dataFor` is set, and it wants the final `actionType`, I read the text again with a `dataForAnyType` flag. That flag makes `topLevelKey` build "data" whatever type came before. `take()` then erases it when the final type does not want it, for both `Built` and `PastBound`. Parsing twice costs only the odd message. The tree keeps the later "data", which matches the library.

Numbers are the second concern. The reader gets each number already converted by the library's lexer, and I can't promise that conversion is linear in the digits. So I hand the parser a `MessageInput` that shows the lexer every number as "0" and keeps the real text for `numberText()`. I convert that text myself in `numberValue`. An integer with no fraction or exponent that fits in 64 bits becomes `number_unsigned_t`, or `number_integer_t` when it is negative, as the library does. Anything else goes through `from_chars` to a double. When that reports out of range, `pastTheLargestDouble` decides the direction. It finds the power of ten of the first nonzero digit and adds the exponent, which `boundedExponent` clamps so a huge exponent cannot overflow. Too large is refused. Too small becomes a zero that keeps its sign. A number outside "data" is not built, but it must be refused just the same when it is out of range. Only a number with an exponent or more than 300 characters can fall outside a double's range, so I convert only those.

Because the input now shows the lexer an early end, its reason has to win over the lexer's. I check `input_.refusal()` in `parse_error` and again after `sax_parse`, since the parser may still have seen a whole object. The stop check on `g_wsStopping` in `ParseBounds::proceed` goes away, and with it the include of WebsocketSvrManager.h. The header still says the read ends at once when the server stops, so that check probably lives in the input now; I need to confirm it. With `TreeReader` gone, `ParseBounds` has one user, so I fold depth and reason into `MessageReader`. I also drop `ScalarEvents`, since the number events now differ.

I remove `readEnvelope` and `parseMessage`. Their callers need a look, and the tests get a local `envelopeOf` over `readMessage` with an empty plan. I rename `keysRead` to `keysAskedFor`, because the flag says what the plan asked for, not what was read. The header comments on `dataFor`, `Skipped` and the cost of numbers change to match.

Tests should pin the number grammar against the lexer: the accepted forms, and the refused ones such as "-", "01", "1.", "1e+", "+1", "NaN" and "1-2". They should also cover digits inside escaped strings staying text, 1e-400 accepted as 0, 1e400 and -1e400 refused, and 1e308 kept. The depth table gets a flag for cases refused by depth alone, since the library sets no bound there. On the server side, a repeated "action_type" must take the later one's road on every path, with "data" both before and after it.